The weight-tuning tool can only re-score a clue's candidate answers by ranking all of them at once under one set of weights. Every answer of a clue gets the same treatment. It needs to score a single answer from its own evidence and rank, so that per-clue weights (short clues treating cryptic readings differently) can be tried. The scoring must match what the solver's ranking does exactly.

Today RankAnswers does all the scoring inline. It groups evidence by answer in a Tally that keeps the best score per evidence kind and a flag for whether any piece has a formOf. It then sums the per-kind bests, adds or subtracts clueForm (or adds clueFormBeside when the clue's form doesn't decide), and subtracts Rarity. The tuner's Solve copies all evidence into a flat vector plus a rank map, and Place calls RankAnswers again. That ties it to one weights table for the whole list and to rank lookups by string. I'll pull the per-answer arithmetic out into AnswerScore. It takes a span of evidence pointers, the rank, a phrase flag, clueFormDecides and the weights.

RankAnswers keeps the behaviour. Its tally shrinks to a RankedAnswer collecting evidence pointers, and AnswerScore fills in the score, so the solver and the tuner share one formula. A span of pointers matches what RankedAnswer already holds. The tuner can keep per-answer pieces that point into that answer's own kept evidence, built only after the answers vector stops growing so the pointers stay valid. A kind with no evidence adds zero, and negative bests still count once seen. A test should check that RankAnswers' scores equal AnswerScore's for the same evidence, including the case where clueFormDecides is true.